The latency benchmark's failure reports are hard to act on. When a run's status differs, it prints the raw wait status instead of an exit code, and it numbers rounds from zero, with negative numbers for warm-ups. If the stdio reference program itself fails while expectations are being learned, the failure is accepted as the baseline. A list file that cannot be opened fails without saying why. Verbose output can still print a round after a mismatch, and the learning run leaves its data file behind. Diagnostics should be accurate and readable, and a broken reference should be caught.

Right now runOnce hands back whatever waitpid puts in status, which is the encoded wait status. That number is stored in expected[column].status, compared in timeList, and printed in the "exit status %d" message. So a plain exit code of 1 shows up as a shifted value, and a signal death shows up as something nobody can read at a glance. I will decode it inside runOnce, only when the spawn succeeded. A normal exit becomes WEXITSTATUS. A killed process becomes 128 plus WTERMSIG, the shell convention, so the two cases stay distinct and familiar. Comparisons between learned and timed runs keep working, because both sides go through the same conversion. I also need to fix the comment above runOnce so it describes the new meaning.

With a readable status, learnExpected can refuse a broken reference. The stdio column's data file becomes the expected output for every column except the floor column, which expects the list bytes. If that program exits non-zero, every later comparison against its data file just checks against a failure. So when column is kStdio and its status is not 0, I will report "!! ... failed" and mark the list not ok. I will not apply this to the other columns. Their statuses are learned and then checked for consistency, and the converter columns are already checked through what they print. learnExpected also writes to dataFile, and I will unlink that file before returning so it is not left behind. I should check whether timeList or main clean up their own copy.

In timeList, round runs negative during warm-up and from zero in the timed rounds. The mismatch message should say "warm-up" or "round" and give a 1-based index. For warm-ups that index is round + options.warmup + 1, which assumes the warm-up loop starts at -options.warmup. I will confirm that against the loop header. The verbose per-round line should only print while ok holds. Otherwise a round that just failed its check, or whose runOnce failed and left seconds unreliable, still gets a timing line as if it were fine.

In main, a failed open of the list only turns into an unexplained skip of that list. A perror on the path right after the open gives the reason. I keep the existing combined condition so control flow does not change.

For tests, a fake program that exits with code 3 should be reported as status 3, and one that kills itself with a signal as 128 plus that signal. A stdio column that exits non-zero during learning must fail the list. Mismatch messages should read "warm-up 1" for the first warm-up and "round 1" for the first timed round. No data file should remain after learning. A missing list path should print an errno message naming the path.